The status and dialog messages in the contact sensor code (such as "Прибор найден", "Поиск начат", "Настройки записаны" and the error texts) are apparently never picked up when the translation files are refreshed. Translators do not get them, so they stay in Russian whatever language is chosen. Every one of these texts should be extractable under the TContactDut context, so the interface can be fully localized without each source file needing its own special handling.

Today each of these source files defines its own anonymous-namespace helper, Text(const char*), which forwards to QCoreApplication::translate with the context "TContactDut". At runtime that lookup is correct. The problem is probably extraction. lupdate recognizes tr, translate and the NOOP macros when they are called with a literal argument. A local wrapper that takes a plain const char* hides the literal, so the message probably never reaches the .ts file and no translation can be found for it.

I could tell lupdate to treat Text as an alias, or wrap every literal in QT_TRANSLATE_NOOP. Both leave a copied helper in every file plus a build-side rule that is easy to lose. Calling TContactDut::tr directly keeps the same "TContactDut" context, so any translations that already exist still match. It also removes the duplication. Free functions such as UpdateFirmware, WriteSettings and ResetPassword sit outside the class, so they need the qualified form. I use that form everywhere, including inside members like ConnectAt and ConnectBle, for consistency. I still need to confirm that TContactDut actually declares tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I also need to check that the non-ASCII source strings are read as UTF-8. The %1 placeholder in the password-reset text works with .arg as before. Once the helpers are gone, the QCoreApplication includes may be unused. A test should run lupdate and confirm that these strings appear under TContactDut. It should also install a translator and check that ReportStatus emits the translated text.